The thin-fill direct path sometimes gets piece limits wrong on faces where the free room between two ends narrows very slowly into the point where they cross. There, the engine's rounding can shift the tip, and with it a piece's limit, by more than the rounding allows. On some random faces the direct limits end up 2 to 9 units away from the engine's. Such pieces should be left to the engine rather than answered directly, so that every direct answer agrees with the engine. Regression tests should pin the failing faces down.

Today a run counts as unsure, with its shape left to the engine's rounding, in three cases: it is thinner than THIN_EPS, it lies between ends that run together, or it ends in a cusp. A run that tapers to a tip where its two ends cross is none of these, so its tip is taken as sure. That holds when the ends cross at a clear angle, because a hair's move of either end moves the crossing by about a hair. When the ends cross slowly, or run nearly flat, the same hair's move slides the tip a long way. The tip's last hair of width then sits somewhere inside a tall slab, away from the slab's middle, and the direct sweep places the piece's limit where the engine does not.

I want to measure how far a tip can wander and treat the piece as unsure only when that matters. The helper takes the ends as straight over a hair from the tip, or over the slab when the slab is lower. From that it finds the stretch toward the other side where the run is still thinner than a hair, and grows that stretch by a hair into a room around the tip. If the ends do not part toward the other side at all, the room is the whole slab. The tip is unsure when it may move by more than a hair and its room reaches the piece's limits. Such a piece then goes through the same rules as a piece with an unsure run: it is dropped when it is clearly below the smallest size, and otherwise the engine decides.

There are two blunter options. One is to enlarge THIN_EPS everywhere. The other is to call every tip unsure. Either would hand many well-behaved faces back to the engine and shrink how often the direct path answers, which the random-face test watches through its answered count. Limiting the rule to slow tips whose room touches a limit keeps sharp crossings answered directly. The header comment that lists what makes a piece unsure has to say this too.

Some edge cases need care. If the slab is lower than a hair, the step used to estimate the slopes shrinks with it. If the width does not grow toward the other side, the stretch becomes the full distance. Near-equal ends at a critical height should count as crossing there, and I plan a small tolerance for that.

The tests need three things. First, a list of the random seeds that showed the error, each with a note saying where the tip is and how far the limits were off. Each of these must run through direct_matches_engine cleanly. Second, the "one tip at a corner" case in the joined-tips test can no longer be answered alone: its tips give a corner piece's inner limit and move by more than a hair with the strokes' rounding, so its expectation flips to false. Third, I still want that case checked for agreement. So the test should always call direct_matches_engine and keep the result. Only when the case is marked alone should it expect the result to be true. The helper probably asserts agreement itself whenever the direct path does answer.

I also need to confirm that the existing random-face test still answers more than 150 faces after the stricter rule. The plain cases need the same check, so that nothing else loses its direct answer.